The accessor names across the application are inconsistent. Some getters are lower-camel (`core()`, `mainWindow()`, `listWindow()`, `settings()`). Others are PascalCase with a `Get` prefix (`GetFavoriteStore()`, `GetCurrentPage()`). The project is settling on one style and the rest of the codebase is being renamed to match. After that, this benchmark harness no longer compiles against the application, controller and favorite-store interfaces. It needs to use the new accessor names. Its behaviour and the figures it reports must stay exactly the same, so benchmark results remain comparable with earlier runs.

This benchmark drives a full VindaxelApplication. It starts the program and shows the map and list windows through the controller. It writes the same-event and other-event checklists, times loading them, and compares the load against a stock SQLite match. To do this it reaches into the application through several accessors: the core, the controller behind it, each top-level window, the controller's database, and the favorite store's import records. All of these use the old names, such as `core()->controller()`, `mainWindow()`, `Database()` and `ImportRecords()`.

The rename belongs to a wider convention change. Accessors that return an owned object or window take the form `GetX()`, for example `GetCore()`, `GetMainWindow()`, `GetListWindow()` and `GetBeacon()`. Some core-level accessors become plain PascalCase nouns without the prefix: `Controller()`, `Settings()`, `Bookmarks()`, `Values()`. That means `program_->core()->controller()` becomes `GetCore()->Controller()`, not `GetCore()->GetController()`. I need to follow exactly what the renamed headers declare, not guess a uniform pattern. The controller's database accessor becomes `GetDatabase()`, and the favorite store's import list becomes `GetImportRecords()`.

An alternative would be to keep the old names as deprecated aliases so harnesses like this one keep building. That would leave two spellings of every getter for the foreseeable future and undo the point of the cleanup. The call sites here are few and mechanical, so updating them directly is simpler. Nothing about timing, checklist contents or window sizes should change. `ListSize()` still reads the list window's size, `Windows()` still returns the same five windows in the same order, and `RegisteredRows` still counts register actions with a positive circle id.

There are no real edge cases, since semantics are untouched. The risk is a missed call site that still compiles because some other name happens to exist. I'll check the remaining uses in this file, for example anything using `GetFavoriteStore()` or `GetUiServices()`, which already follow the new style, against the updated headers. Other consumers are being renamed alongside, including the application commands and the application tests. Any further benchmarks or tools that touch these accessors probably need the same treatment and still need a look.

No new test is needed. The benchmark building and running is the check. The existing application tests already exercise the renamed accessors: the start-up page, the detail window circle, the registry count, and the exit command. A successful build of this target, plus an unchanged run of the same-event and other-event load timings, shows the rename preserved behaviour.